When the database upgrade deletes "ResultsClassForest.ini" at start-up, the check-in window has already read the old web-entry grid layout from it. It keeps showing the old columns, and when it saves it writes the old layout back into a new file. After the upgrade the grid should return to its designed columns, and nothing of the old layout should be saved again.

ReadLayout loads propResultsClassForest and moves old bare-name sections to the WebEntriesKey() section. From that point the old column widths are both in the grid and in the property file's memory. Deleting the file on disk does nothing to either, so SaveLayout writes the old layout back. I need a way to undo this when the upgrade removes the file. The designed layout only exists before ReadLayout applies the file. So at the start of ReadLayout, before LoadFile, I capture the grid's columns into a scratch TPropSaveFile with DisableAll set and an empty content. TDBGridsPropSave with StoreColumnsProp writes them there, and I keep the text in FDesignedLayout.

A new LayoutFileRemoved clears propResultsClassForest, so its memory no longer holds the old sections. It then reads the captured content back into rdbgrdWebEntries through a second scratch file. This is simpler than rebuilding the columns by hand, and it keeps every stored column property together. The upgrade path probably still needs to call LayoutFileRemoved on the live window, and that needs a look. The test should save a changed width and then upgrade with the window open. It should check that the width is back to the designed one and that a later window also shows the designed width.